The widget benchmarks each carry their own copy of the same startup: offscreen Qt platform, a QApplication, benchmark initialisation, a check for unrecognised arguments, the run, and shutdown. The copies can drift apart. The plugin-list benchmark also needs the Nexus back end registered before its world is built. Each benchmark should use one shared startup, and the plugin benchmark should set up its back end as the console does.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen with setenv and builds a QApplication. It then initialises Google Benchmark and returns 1 on unrecognised arguments. After that it builds World() eagerly, runs the benchmarks, shuts down, and returns 0. The synchronisation-page benchmark and the tree-layout benchmark hold the same body, and the tree-layout one skips the world step. I am putting that sequence in a shared bench/WidgetBenchMain.h as RunWidgetBenchmarks(argc, argv, Setup). The optional setup callable runs after the application exists and before the benchmarks. Here main becomes a single call that passes a lambda constructing World(), and the tree benchmark passes none. Once the helper owns them, <QApplication> and <cstdlib> are no longer needed in this file. I keep the order offscreen, then application, then the argument check, then setup, so an argument error still exits before the world is built.

In the TWorld constructor I call RegisterNexusBackEnd() right after UseScratchConsole, before the server is seeded. That needs data/nexus/TidaNexusSession.h, and probably ui/trees/TcrCustomTreeView.h too; I still need to check where both are declared. It is worth confirming that registering twice is harmless, because World() is probably a function-local singleton. To test, each benchmark should start offscreen and reject unknown flags with status 1. PageTick and CallAndDecode should run with the back end in place.